The undo/redo test that runs every kind of editing operation and checks that undo restores the layer and redo reapplies it has no pen-stroke case. Pen strokes need the same coverage, so that a stroke that fails to undo or redo cleanly gets caught.

The table in UndoAfterEveryKindOfOperationRestoresTheLayerAndRedoesI pairs a name with a lambda that performs one operation on MainWindowCore at an offset set by the index i. The existing entries already cover several tools: one drives a drag and then ticks Timer1Timer, and another, "retouch", starts from Button4Click. There is no entry for a pen stroke. A stroke runs over time while Stroke.StrokeActive is true, so a bug in how it records its undo state would go unnoticed.

I will add a "pen stroke" entry. It selects the tool with Button3Click, sets Checks.H1 to false and Checks.N8 and Checks.C2 to true (probably the options a plain stroke needs), drags at row 150 + 50 * i, then alternates Image1MouseMove and Timer1Timer until the stroke ends. The loop stops after 60 iterations so a stroke that never finishes cannot hang the test. Offsetting by i keeps repeated runs on separate rows, matching the other entries. The shared test body then checks that undo restores the layer and redo reapplies the stroke.